Several of our input warnings each count "the first offending entry, plus how many more are alike" in their own way. The wind-field check counts from zero and subtracts one, others start a counter at -1, and some test a sentinel index of 0. It is easy to get the count off by one or to pick the wrong entry, and each copy has to be checked separately. I want all of these warnings to share one way of tracking their finding and its "and N more alike" count, so they read alike. The warning texts users see must stay exactly as they are today.

In warn_of_tracks_beyond_the_wind_field I loop over the tracks and keep three locals: farthest, farthest_end and beyond. A track counts when its end passes field_end + kFieldEndTolerance. It becomes the reported one if it is the first to count (++beyond == 1) or if it runs farther than the one held. The message then takes more_alike_text(beyond - 1, "track"). The coarse-node, taper, wheel, light-wheel and harmonic checks do the same job with first/more pairs that start at -1. Only this check keeps the farthest track rather than the first, so it is the one that needs care.

I will move all of these onto the shared first-finding helper from input/checks.h, which also replaces the old value_warnings.h include. I still need to confirm that value_text and the other text helpers I call are reachable through the new header. The helper records the first finding, counts the rest and produces the "more alike" suffix itself, so no check can shift the count on its own. For this check I pack track and end into a small struct. I pass a "replace" flag of track_end > beyond.first().end, and after the loop I unpack it with a structured binding.

The edge case is the first hit. The flag is computed before anything has been noted, so first() must be valid on an empty helper. The first note must also be stored whatever the flag says, because with a negative field_end a track end can lie below the default 0.0f. I need to check the helper does both. In the light-wheel check I rewrite a negated continue as a positive condition, and the De Morgan step there needs checking. Tests should pin down three things: with one track beyond the field there is no suffix; with several, the farthest is named along with the right count; and the other warnings' texts do not change.